The Python command needs to read key files from places other than the keys passed to timesheet verification, and it should handle them the same way: Base64 text of 32 bytes, surrounding white space allowed. Today the error for a wrong-sized key always says "an Ed25519 public key", even for other kinds of key.

Right now parse_public_key_text takes only the text. It trims white space, decodes the Base64, fails with "not Base64 text" if decoding fails, and fails with "an Ed25519 public key has 32 bytes, this one {n}" when the length is wrong. Only the verification path uses it. I would rather not write a second Base64 reader on the Python side, so I will expose this same parser to Python as read_key(text, kind). The message's noun becomes a kind parameter that defaults to the current wording, so existing C++ callers keep their messages. Failures come through unwrap with PyExc_ValueError, and success returns key_bytes.

read_key is meant for the command's own use, so it stays out of __all__. I attach it with module().attr rather than top.add. A test should check that padded white space is accepted, that non-Base64 input gives "not Base64 text", and that a wrong length reports the custom kind with the actual byte count. Leaving kind out should give the default wording.